Several parts of the scenario code each walk a craft block's body lines in their own way. Each one cleans the lines, skips the blank ones and stops at END. BlockMerge has its own copy of this loop. It should instead list a block's body lines exactly as the shared block reader does, so that merging and reading always agree on which lines a block holds.

Today the BlockMerge constructor runs ScenarioLines::ForEach over the text up to block.End, starting at block.BodyBegin. It cleans each raw line, stops at the first line that reads END (ignoring case), skips empty lines, and records each remaining line with its upper-cased keyword. Other code now reads blocks through CraftBlock, which has a ForEachLine giving each body line's Begin, End and Keyword. If both loops stay, any difference between them, such as how END or comments are handled, would let the merger and the reader disagree about the same block.

So I replace the loop with CraftBlock::Read(text, block, 0) followed by ForEachLine. Passing 0 means no keywords are parsed, because all I need is the line list. I rebuild each ScenarioLines::Line with LineAt(text, line.Begin), so m_lines still holds whole lines, and I keep the upper-cased keyword, the false flag and the empty optional as before. I need to include CraftBlock.h. A test should check that blank lines and comments are skipped, that the walk stops at END, and that keywords still match regardless of case.